The fake port bench always gives every port a pseudo-terminal of its own. So there is no way to put one of its named ports, say ttyUSB0, onto an existing device node such as a simulated board's pseudo-terminal. Scripts that want repairveld to find a simulated board under a realistic name, with the usual by-id and by-path links and sysfs entries, cannot do it. The bench, and the command that launches it (which callers must invoke as `fake_port_bench FOLDER [NAME=DEVICE...]`), should accept such a mapping per port name.

Today FakePortBench::Add opens a fresh PtyPair for every port, records its name in names_, and symlinks the pty's slave path into the devices folder. The by-id, by-path and sysfs entries then hang off that link. The slave path is the only device it ever points at. What I need is an optional map from port name to an existing device path, handed to the constructor and kept in a member so Add can consult it. When the port is in the map, Add uses the given path and creates no PtyPair, so nothing is pushed to ptys_ or names_. That is correct because the bench does not own that terminal. It probably also means Pty(name) will not find such a port, which I should check. Otherwise Add takes the old path, and a PtyPair that is not ok yields an empty device string.

For both cases I use one check: an empty string or a failed stat marks the bench not ok. A given path that does not exist is therefore caught, just as a failed pty is. The rest of Add, meaning the symlink and the by-id/by-path links, then works from that single device string. The header needs the new parameter, defaulted to empty so existing callers are unchanged, plus the member and the map include. The launcher also has to parse NAME=DEVICE arguments and reject any argument without an '='. A test should confirm that a mapped port's link in the devices folder resolves to the given node, and that an unmapped port still gets its own pty.